When two threads call the same cached method on the same instance with the same arguments, and neither has a stored result, each thread runs the body separately. The second caller should wait for the first thread's computation and use its result. It should compute again only if that computation ends without a result, or if it was started from a state that is no longer current. Duplicate expensive work wastes time and can produce conflicting commits.

Today `CacheState` keeps per-thread call stacks of `CallFrame`s, and `push_frame` records that a thread is running a key. Nothing asks whether another thread is already running the same key, so `prepare_bound` always pushes its own frame and runs the body. I want a lookup, `computing_elsewhere`, that walks `call_stacks_` and skips the caller's own thread. It returns the first other thread with a frame for k whose `shared` snapshot pointer is set and equals `snapshot(k)` now. That means the computation started from what k currently is, so its result will be valid for us.

Frames that settle, or that belong to non-caching calls, carry a null `shared` pointer, so they are never joined. After a fork, a frame whose thread stayed behind in the parent would never finish. `borrow_detail::thread_vanished(s.thread, f.fork)` filters those out, which means frames must now record `fork_generation`. An inline `computing` wrapper short-circuits when `running_` is 0. The wait itself has to feed into the borrow deadlock detector, because two threads waiting on each other's keys would otherwise hang.

Tests should cover several things:
- a concurrent call joins the running computation and the body runs once;
- a computation that fails causes the waiter to rerun;
- a stale snapshot is not joined;
- a mutual wait raises the deadlock error.